The message reader matches the multipart Content-Type and the transfer encoding without regard to case. It should recognise only fixed spellings: lower-case "multipart", "X-UUENCODE", and "base64" or "Base64". Parts with any other spelling are passed through undecoded, which keeps the set of decoded forms explicit.

Today `TMessageReader::readMessage` runs `contentType_` through `corvane::LowerCase` before looking for "multipart". `partCoding` upper-cases `transferEncoding_` with `corvane::UpperCase` before checking for "X-UUENCODE" and "BASE64". So every casing is decoded. I will drop both case conversions and match the raw header text. Multipart then needs the lower-case word. UUEncode needs "X-UUENCODE" exactly. Base64 accepts "base64" or "Base64". A short comment at each check will say that other spellings are read as text or moved as they came, so the narrowing is clearly deliberate.

This has real effects. "MULTIPART/mixed", "BASE64" and "x-uuencode" are no longer decoded. Mail headers are usually treated as case-insensitive, so some real messages will now arrive raw. The `UudecoderNoticeReachesTheOwner` test uses "x-uuencode" and would stop reaching the uudecoder, so it has to use "X-UUENCODE". Other tests and fixtures that use mixed-case headers probably also need a look. New tests should cover a lower-case multipart with each accepted encoding spelling, and confirm that an upper-case multipart header or an unlisted encoding spelling is left undecoded.